The file-system and folder-security interfaces have new operations: holding a file for replacing, reading a small file, creating a folder shut to all but administrators, giving a held folder Program Files' protection or its parent's inherited access, and asking where a held folder really resolves. The logging wrappers don't pass these through, so they no longer build. Each needs to reach the real implementation, and changes or failures should appear in the log so runs can be audited.

The logging layer decorates an inner file system and folder security. LoggingFileSystem writes a line for each delete and rename, with its outcome. LoggingFolderSecurity logs each pin result, and its LoggingPin logs the owner it reads through ReadAccess. The interfaces now declare Protect, InheritFromParent and FinalPath on PinnedFolder as pure virtual, and MakeProtectedFolder on FolderSecurity, so these wrappers stay abstract until they forward them. The file system side probably gains HoldForReplacing and ReadSmallFile in the same way. Either way, every new method has to call inner_ and return its result unchanged.

I only log calls that change something or that fail. Protect and InheritFromParent change the folder's access list, so each writes a line with the folder path and "done" or "failed". MakeProtectedFolder logs the path and the create result, reusing CreateResultText; I still need to check that this helper already exists for the create lines. HoldForReplacing logs only when it returns null, meaning the file is in use. A successful hold is routine and would add noise. ReadSmallFile and FinalPath are plain queries, so they pass straight through with no line. Tests should check the exact line for a failed hold, for protect and for inherit in both outcomes, and for a protected create. They should also check that queries write nothing and that results from the inner object come back unaltered.